A few lines in the document tests run past the project's line-length limit. One is the Author TextsChange in RandomChange, the other is the Modified expectation with its "at step" message in the undo/redo test. They should be wrapped to fit so the test sources match the formatting style used across the codebase.

Two statements in this test file are over-long. The default branch of RandomChange builds a TextsChange from doc.Data(), an Author entry and the label "Author", all on one line. In the undo loop, the EXPECT_EQ that checks doc.Modified() against back - 1 != savedAt && savedAt < states.size() carries its streamed "at step" message on the same line. The fix is purely cosmetic. I break the TextsChange call after its initializer list and align "Author" under the first argument. I move the streamed message onto a continuation line indented beneath the EXPECT_EQ. The other formatting choices the code suggests, such as extracting locals or reducing the fix to a shorter message, would alter the code instead of only its layout, so I avoid them.

No behavior changes. The arguments, conditions and messages stay exactly the same, so the existing tests already cover this and no new test is needed. The same wrapping is needed elsewhere, for example a long EXPECT_NE on view.refreshed in the column list tests. Other files probably still need a look with the formatter.